The command-line export writers sit in a process-wide table, and the document formats join it by being registered before the command runs. This hidden global state makes the set of formats depend on whether registration happened first. That is hard to test and fragile. Callers should instead pass the formats the command may write, with .csv as the default.

Today `eseguiComandoFasi` picks its writer with `esportatorePer(uscita)`. That lookup reads a static map that starts with only .csv. The .pdf, .docx and .xlsx writers get in only if `registraEsportatoriDocumenti` ran earlier. The error message lists `estensioniEsportabili()` from the same global table. So whether `varimo --esporta x.pdf` works depends on when registration happened, and tests leak state into each other. I'd rather the map be a value: `eseguiComando` receives it and hands the same map down to `eseguiComandoFasi`. The phase path then sees exactly the formats the top-level command sees, and nothing is shared through hidden state.

Here I add a formats parameter and use it both for the lookup and for the list of extensions in the message, taken from `formati.keys()`. The check that a comparison goes to a .csv file stays separate and untouched. Callers of `eseguiComando` probably need a look, so that the program passes the full document set. A test should pin down that a single phase exported to an extension missing from the given map fails and lists only that map's keys. It should also pin down that a single phase written to a format present in the map succeeds without any prior registration.